The path-length check, 260 UTF-16 units with the terminator included, exists as two identical private copies: one in the picker code and one in the code that copies images into a theme. If one copy's rule or limit changes, the other can drift and the two parts of the tool will reject different paths. I want a single shared check used by both, with the same behaviour as today.

Right now the pickers source keeps an anonymous-namespace kPathBuffer of 260 and a FitsBuffer helper that tests Utf16Length(text) + 1 <= size. PickFile calls it with a caller-supplied size, and BrowseForFolder calls it with kPathBuffer. The theme file-copy source has a verbatim duplicate that CopyImageIntoTheme uses. Nothing is broken yet, but it is a maintenance trap. I'll expose one FitsPathBuffer, declared in theme/theme_files.h with size defaulting to 260, and defined beside CopyImageIntoTheme, since that header already describes theme file operations. A default argument lets the folder browser and the image copy drop the constant, while PickFile keeps passing its own size. That avoids exporting a separate constant that both callers must remember to use.

The comparison has to stay exactly the same: strict units plus one terminator, with at most the buffer size allowed. Otherwise a path of 259 units would start to be rejected, or one of 260 accepted. The header needs <cstddef> for size_t. A test should check that 259 units fit the default buffer and 260 do not, and that a surrogate pair counts as two units.